When a -listxml listing is imported, the reader keeps only the game records: description, short name, parent and driver. Everything else MAME reports about each machine is thrown away. That includes year, manufacturer, driver status, imperfect and unemulated features, clone-of, source file, software lists, screen type, rotation and count, players, coins, whether the machine is mechanical, and whether it needs a disk. Those facts are wanted for every runnable machine, in MAME's order, with devices left out. They must come out right no matter how the listing is split into pieces while it streams in.

Today `ListXmlReader` takes the listing through `addData` in whatever pieces arrive and produces an `Outcome<GameTable>` from `finish(false)`. The existing tests already feed it seven-byte pieces so that long fields get cut, and they check length limits and the refusal of outside entities. Inside a `<machine>`, the reader reads the attributes it needs and the description, and it passes over the other child elements. Those children are where the rest of the facts live, so the only fix is to read them in the same streaming pass.

I want the facts gathered beside the game table rather than folded into `GameRecord`. A record's four fields are what the database file writes and reads back; `findUnreadableRecord` checks exactly "description/name/parent/driver". Widening the record would probably drag the file format along with it. The reader should instead hand out a separate table of per-machine facts after `finish`, in listing order. A second parse of the output, or a second MAME run, would cost time and could drift from the records, so I rule both out.

The facts come from several places, and each has a rule of its own:
- `cloneof`, `sourcefile` and `ismechanical` are attributes on the machine.
- `<year>` and `<manufacturer>` are text. The year stays as written, "199?" included, and the manufacturer must have `&amp;` and a character reference like `&#x263A;` resolved.
- Driver status comes from the `status` attribute of `<driver>`.
- Features count as imperfect or unemulated from either `status` or `overall`. The graphics feature in the fixture uses only `overall`.
- The screen type and rotation come from the first `<display>`, while every display adds to the screen count, so two displays give 2.
- Players and coins come from `<input>`, which may have children such as `<control>`.
- A disk counts as needed only if at least one `<disk>` lacks `optional="yes"`.
- Software list names are joined by spaces in order.
- A machine with `isdevice="yes"` is left out, even when it carries an `<input>` of its own. A bare machine gets its name and source file, and defaults for everything else.

The facts type needs equality for `EXPECT_EQ`. It should also stay an aggregate, so the test can use designated initializers and leave defaults unstated.

The main risk is the chunking. An element or attribute can end mid-piece, and so can an entity, so any state tied to the current machine must hold across `addData` calls. The test pins this by replaying one fixture at piece sizes 1, 2, 3, 5, 13, 64 and 1<<20. For each size it requires no failure text and exactly the two expected entries, mech then bare. The fixture surrounds the facts with elements the reader passes over: `<rom>`, `<device_ref>`, a nested `<dipswitch>`, and `<slot>` with `<slotoption>`. Those must not disturb the facts or leak into them.

While editing this file, I also tidy the length-limit test. Its anonymous struct table becomes a `std::tuple` array read through structured bindings, and the loop and checks keep the same meaning. The fixture lives at namespace scope as a raw string, `kFacts`, beside the existing `machine` and `document` helpers.